Converting a print job into head data is slow on big jobs because every band's stretch is built one after another on a single thread, while the rest of the machine's processors sit idle. The stretch building should spread over the available cores so large jobs convert noticeably faster. The data written must stay byte for byte what it is today. That includes the split points, the backward-pass alignment and mirroring, a backward pass that outgrows the size limit, layer ends, the bit report, and the slow reference column loop used in testing.

Today `StretchBuilder` is wired into everything around it. It holds a `HostCore&`, a `JobLayout&`, the shared `StretchEncoder`, `DmcRecordWriter` and `DmcOut`. `endBand` builds a band's stretch and records it on the spot. The builder also carries state from one stretch to the next: `lastStretchBackward`, `forwardColumns_`, `stretchColumns_` and the `bitReport` flag. It reads settings such as `band64` live from `core_.s`, and `buildStretch` writes encoded columns straight into the one shared output. So two builds cannot run at once. They would interleave in the same encoder, race on the carried state, and read settings that may change under them.

To run builds in parallel, each build must depend only on inputs fixed before it starts. I am splitting those inputs into two parts. A `BuildSettings` snapshot is taken once per conversion from `HostCore` and `JobLayout` and holds the band size, `endx1200`, offsets, `sizeLimit`, `slowColumnLoop` and the rest. A `StretchJob` holds the band's rows plus the per-stretch state the builder used to keep itself: direction, the bytes the encoder had counted since its last flush, and the last forward stretch's columns. Each builder gets its own `DmcOut` and `StretchEncoder`. The encoded bytes and split offsets go into the job, and a writer records the jobs in order. That ordering and recording moves out into a separate pipeline, and `RowParser` talks to the pipeline instead of the builder, encoder and records. I could instead put a lock around the shared encoder, but that would serialise the very part that costs time.

A backward pass aligns on the columns of the forward stretch before it, and those columns are only known once that forward build runs. The job therefore carries a `shared_future` partner, and a forward build publishes its columns through a promise as soon as it knows them, not when it finishes. A worker that fails must still publish, here as 0, so that a waiting backward build never hangs. The writing thread then rebuilds the failed job and meets the failure itself. Whether `initialBytes` or the forward columns were predicted correctly is probably checked by the writer before it accepts a job; I need to make sure that path falls back to rebuilding.

Several edge cases have to keep working. A backward pass that outgrows the limit is rebuilt as forward, so the job reports `rebuiltForward` and the final `columnsSent`. `maxColumns` spans every attempt. The parser needs to know whether a band ends the layer before any build runs, so I am pulling the row walk out into `walkBandRows` and sharing it between the builder and a cheap `bandEndsLayer`. The job's band must stay unchanged, because a rebuild reads it again, so a backward pass mirrors a copy in `mirrored_`. Log lines collect in the job and are emitted in order. The bit report becomes a free `reportBits`, since the builder no longer has the core.

The fast loop's toggle list and sort give way to per-column delta rows of `kDeltaStride` bytes. I am adding an SSE2 path behind `__SSE2__`, and those buffers must be clean again between builds. With fewer than two workers the pipeline builds inline, which keeps a plain single-threaded path.

Tests should compare the threaded output against single-threaded output and against `slowColumnLoop` on jobs that cover bidirectional passes, stretches split by the size limit, a backward pass rebuilt forward, a layer end in the middle of a band, and skipped rows. They should also run the same job with one worker and with many, and check that the bytes are identical.